With `--wait`, the console updater gives up on any state that is not yet an outcome. That includes the stretch after the whole image is in the mouse, while it restarts. A mouse that is about to come back updated can therefore be reported as "no outcome" and abandoned. The restart phase should still be waited for. When the run does give up during the transfer itself, the message should say that the mouse is left in its bootloader and that running the updater again finishes the update. Without that, the user gets a bare state number and no guidance.

Today `runModal` computes the wait limit as `autoPilot_.deadline(start)` whenever `AutoPilot::isOutcome(dialog.state())` is false. When the limit fires, it asks `shouldGiveUp`, prints "no outcome within N s (--wait); giving up in state X" and sets `gaveUp_`. So TransferComplete and Finishing fall under `--wait` just like Transferring. The restart phase already has its own bound, the dialog's restart watchdog, so `--wait` cutting in there only turns an updated mouse, or a clean failure, into "no outcome".

Exempting those states inside `shouldGiveUp` alone is not enough. The loop would still be handed the same expired limit, hit `continue`, and spin on it. So I ask one state predicate, `AutoPilot::givesUpIn`, whether a deadline applies at all, and pass no limit otherwise. `shouldGiveUp` also returns false for TransferComplete and Finishing, so the rule lives in one place for every front end. For the message, `AutoPilot::leavesBootloader` decides whether to append the shared `kLeftInBootloader` text. It is true for Transferring and false once the transfer is complete. The same wording serves the forced-stop line on a repeated SIGINT or SIGTERM.

The console test should pin both sides with a 5 s `--wait`. In the first case, the mouse never comes back after a complete transfer (`restartAccepted` false). The run must not give up. The watchdog's 30 s plus the 10 s countdown end it at 40 s with `kExitUpdateFailed`, final state Failed, and no bootloader line. In the second case, packets from the 100th on answer "busy", so the transfer stalls. The run must give up at exactly 5 s with `kExitNoOutcome`, still in Transferring, and `err` must contain `kLeftInBootloader`. Checking elapsed time on the fake wait clock, along with `gaveUp` and the presence of the line, covers both the deadline and the message.